Appending UTF-16 or UTF-32 units to a string can report success when the result would exceed the 4 GiB a buffer can hold. A failed allocation is also ignored, and a very large unit count can wrap the size arithmetic. Oversized or failed appends should report failure while the string stays properly terminated. Appending to an empty string should simply take the units as its text.

Today appendWideUnits always calls ensureWide(utf16) and then keepOnly. It checks whether the current size plus (count + 1) units fits in 32 bits. That check is the wrong way to guard, though. If it fails, the code still shortens the terminator and appends anyway. If it passes, the result of ensureBuffer is discarded. Also, count + 1 is computed in 32 bits, so a count of 0xFFFFFFFF wraps to zero before the 64-bit comparison. The ensureBuffer argument is likewise built in 32-bit arithmetic. I will compute the needed size fully in 64 bits. I will then chain the fit test, ensureBuffer and append so that any failure makes ok false. The terminator is still written afterwards, so the wide text stays terminated in every case.

For an empty string, running ensureWide only to remove its terminator is pointless. Instead I clear m_wide, set m_wideIs16 to the requested width and mark it valid. Then the units become the text, and keepOnly drops the other representations. Tests should cover these cases. Appending to an empty string should work in both widths. Appending to non-empty text should keep the existing content. A count near 0xFFFFFFFF should return false and still leave a terminated buffer.